The batch CSV output has no columns for crosscheck results. When a run has crosscheck enabled in its layout, those results should appear in each row and in the header, so they can be compared with the main simulation results without a separate file.

Right now CsvHeader builds the header from an optional "test," prefix when sharding, the fixed column names, and "energy_err," when energy is on, then ends with "ratio". WriteCsvRow follows that same order. There is no crosscheck output yet, even though the layout is going to have a crosscheck flag. I'll put the crosscheck columns after the energy column and right before ratio. That keeps ratio last, and ratio is only filled in for candidates. The header and the row have to use the same order, or the columns will line up wrong.

I'd rather not hard-code the column names here. CrossHeader and WriteCrossColumns from the crosscheck header should produce both the names and the values. That keeps the count of names and values in one place. Both have to emit their own trailing commas, since ratio comes right after. Other files also need changes: the flag in CsvLayout, the row fields, and the code that sets the flag. A test should check that the header and a row have the same number of fields with crosscheck on and off, and that ratio stays last.